The simulation window is hard to use without a mouse. When the two pull-out panels are open, Tab still stops on the buttons they cover. The labels that close them only answer clicks. Tabbing out of a numeric field can throw the focus somewhere unexpected. Screen readers get no useful names. The window should be fully usable from the keyboard and with a screen reader, with the focus always on something visible and staying where the user sent it. On a projector, the fixed 800 × 600 content should grow to fill a larger or maximised window.

Today Image1_Click shows Picture3 and Label6, and Image3_Click shows Frame2 and Label7. The button that opened the panel stays visible underneath, so it stays in the Tab chain even though the panel covers it. Label6_Click and Label7_Click hide the panel again, but they run only on mouse clicks, because the labels have no keyboard path. In eventFilter, FocusOut on Text1–Text4 or chrono calls the matching X_LostFocus directly and ignores why the focus left. That matters because command18_Click, which the validation can probably reach, forces Picture2->setFocus(). Tabbing out of a field can therefore pull the focus off the control the user just tabbed to.

For the panels, I want each opening button to show only while its panel is hidden. That keeps Tab off covered controls. I could disable the button instead, but a disabled button is still drawn and still announced. Hiding it matches what the user sees. The focus then has to follow the swap. If Image1 has focus when clicked, Label6 gets it. When Label6 closes the panel, the focus goes back to Image1 if Label6 had it, or if the window's focus widget is anywhere inside Picture3. Otherwise the focus would be left on a hidden widget. Frame2 and Label7 work the same way. When the click comes from the mouse and the focus is elsewhere, I leave it where it is.

Label6 and Label7 are labels, not buttons. I keep them as labels so the look doesn't change. I handle Space, Return and Enter in eventFilter and call the same click slots. For that to work, the labels must be able to take focus. A new setup step called from connecteControles, prepareClavier, should set that, along with the Tab order. A second step, nommeControles, gives the controls accessible names.

FocusOut from the fields goes to a single champQuitte that receives the QFocusEvent. There it can look at the focus reason and set quitteChamp_ while the old validation runs. command18_Click then skips Picture2->setFocus() when a field is being left for another control. A FocusIn hook, focusRecu, lets the window react when a widget gains focus, probably to update the help line or what a screen reader hears. One edge case: when the content is moved into the magnifying view, focus changes even though the user is not leaving a field. changeEchelle_ exists to keep that case from counting as a field being left.

For the projector, the resize and window-state events call ajusteEchelle, which presumably moves the 800 × 600 content into a Projection view when the window is larger and back out when it is not. WindowStateChange is needed as well as resizeEvent, because maximising or restoring should switch modes right away. The header also needs a forward declaration of QFocusEvent. The implementations of the new members belong in their own source files, which the build has to list.

Tests should check the following. Opening a panel from the keyboard puts the focus on its close label, and Image1 or Image3 is then hidden. Space or Enter on the label closes the panel and returns the focus to the opening button. The same happens when the focus was inside the panel. A mouse click on Image1 while focus sits elsewhere leaves that focus alone. Tabbing out of Text1 with an invalid value still validates it, but the focus lands on the next control, not on Picture2. Maximising and restoring the window switches the scaling each time, and leaves the focused control focused.